Every ROM writer, such as the Motorola hex writer, repeats the same preamble before it writes anything. It rejects empty or missing data, falls back to the whole data when no ranges are given, and checks that written addresses fit in 32 bits. That duplication should live in one shared place so all writers behave identically.

Today CMotHex::Write pulls the bytes and size out of the data itself and returns false when either is empty. It always builds a local one-element "whole" vector covering 0 to size minus one, binds a reference to whichever vector applies, and only then calls the static addresses_fit helper on CRomData. Each writer probably carries the same few lines. That leaves room for one of them to skip the empty-data check or pick the default range differently. I want one protected static in CRomData that takes the optional ranges pointer, the data and the offset. It fills an output vector with the ranges to write and returns false on no data or on an address past 0xFFFFFFFF.

Copying the caller's ranges into chosen costs a little. In return the writer gets one owned vector and no reference to a temporary. The fit check still skips ranges that lie outside the used size or are reversed, so those do not cause a rejection. The other writers probably need the same switch, and that still needs a look. Tests should cover a null ranges pointer giving the whole data, zero-size data returning false, and an offset pushing the last written address past UINT32_MAX returning false.